The region view's data commands have several rough edges. After an X-axis shift, the region's start and end fields keep showing the old window even though the data has moved. Subtract background gives no feedback when it cannot run, so the command simply appears to do nothing. The multiply, offset and X-shift prompts misspell "coefficient". Data changes should also be recorded in the undo history from the whole operation result rather than only its data and note. Users should see the window follow a shift, get a status-bar reason when background subtraction is refused, and see correct prompt text.

Today applyResult builds its undo command with TRegionCommand::dataChange, passing just result.data and result.note. If an operation also changes other parts of the region, such as the X window that an X-shift moves, that part never reaches the command. I plan to hand the whole TRegionOpResult to TRegionCommand::fromOperation so the command keeps everything the operation produced. I still need to check that fromOperation also handles the multiply and offset results, which only change data. After a change, afterDataChange reloads the header, calls viewRange, loads the grid and repaints the chart. None of that refreshes the region's fields, which is why the range boxes go stale after a shift. I will call loadValues in place of viewRange and the explicit repaintChart. This rests on loadValues redrawing the chart itself, which I believe it does but must confirm, or the chart will stop updating after every data command.

subtractBackground currently calls opSubtractBackground with DispData and fitcurve. An empty optional is dropped silently, so the user gets no reason. I will switch to a subtractFitBackground that takes the whole region and throws EOrdexaError. I will catch that error and pass e.message() to host_.showStatus, which is the new status-line call on the host interface. This is better than a modal box, because a missing fit background is an ordinary refusal, not an emergency. The user keeps working, and the reason stays visible. I need to check that no other caller of opSubtractBackground is left depending on the optional form.

The typo fix is just three prompt strings. One thing there needs care: the config keys LastMultiply, LastOffset and XShift must stay as they are, so that remembered values survive. Tests should pin down that an X-shift followed by undo restores both the data and the window. They should check that the fields show the shifted window right after applying. They should also check that a region with no fit background produces a status message and leaves the data unchanged.